A few statements in the dBase reader and its tests run past the project's column limit. Examples are the long error message in the header-length check and the test data row for "stations_with_deleted.dbf". They should be rewrapped to the project's formatting style so the code reads consistently, with no change in behaviour, messages or test expectations.

Several long expressions exceed the line width the formatter expects. In this test file, the "stations_with_deleted.dbf" row in echteKaputteTabellen_data packs the file name and the long expected German message onto one line, then the two counts onto the next. I'll break it so the file name stands alone, the message and the first count share a line, and the last count closes the row. The strings and numbers stay exactly as they are, so the data columns the test reads are unchanged. In the reader, the DBaseFehler thrown when Lhaeder exceeds m_dateiGroesse gets the same rewrap. The matching expected string in the value test gets one too.

I'll also simplify leseU16. The inner quint16 casts add nothing, because both bytes come from unsigned char values. The shift and OR still give the same 16-bit result once the outer quint16 truncates.

The existing tests should pass unchanged, since nothing observable changes.